The Custom Audio window lets me pick a WAV for each slot, play it on the PC or on the pager, and choose whether to write it. I can't tell how a recording will sound once it is compressed for the pager, or whether it even fits the space the slot allows, until after a download. I also have no way to produce a recording from inside the window. The window should let me hear each slot as the pager will play it and see how much of the slot it uses. It should let me make a recording for a slot, either spoken or tidied, and keep it as that slot's file. It should also be able to speak the names of the modes that the Function Switches tab has put on SW A to SW H.

Today the CCustomAudioDlg constructor builds one grid per group of slots. The "Use default" header sits in column 3 and "Play" spans columns 4 and 5. Each row puts the browse controls first, then the useDefault check box, the playFile and playPager buttons, and the write box in column 6. The bottom row holds only a stretch, OK and Cancel. refresh() syncs each row's state from model_ and enables playPager depending on the cradle. Nothing here previews the compressed result or shows how much of the slot it fills, and nothing here creates audio.

The preview and fit logic is more than a button, so I'm putting it in its own SlotPreviewControls object rather than adding more fields to Row. The dialog owns it and builds it in the member initialiser after output_. Because the header declares previews_ after output_, dereferencing output_ there is fine. It needs to know whether a slot has anything to play, and the model already answers that: I pass a lambda returning model_.fileToPlay(slot, *this).has_value(). That lambda only runs later, once the dialog is fully built. The control's problem messages should surface like the dialog's other notices, so I set showProblem to a QMessageBox::information with kCaption. makeRow hands back the preview button and the two fit widgets for each slot, labelled with the slot's short name.

This moves columns around. The preview goes into column 6, write shifts to 7, and the fit bar and longest figure take 8 and 9 under a new "Slot used" header spanning both. A new Make... tool button goes in column 10, with InstantPopup and a menu offering "Speak..." and "Tidy...". Those call speakSlot and tidySlot, which will save through a keepForSlot helper that asks before replacing a file. The button gets the object name make%1 and an accessible name that includes the slot's short name, so it can be found without relying on its text.

In refresh() each slot's preview has to follow what the slot would actually use. So I take model_.activePath(i) and pass it to previews_->show along with whether checkWav reports WavCheck::Ok. A slot with no usable file, or a WAV the checker rejects, should show as not previewable rather than failing when the user clicks it.

Speaking switch names needs the modes programmed on the Function Switches tab, and that lives in the app, not the audio module. The dialog therefore exposes a switchModes function that the app fills in. The modeless path reads from the document's editImage and the menu path reads from image. Because the app assigns it after construction, the button's enabled state can't be fixed in the constructor. I set it in showEvent and again at the end of refresh(), and the button stays off when nothing is wired. Elsewhere, VoiceBuild's private-copy step is split out and the library gains a stream decoder, probably so a preview can compress and then decode a slot's recording. The window gallery gets an entry for the speak dialog as well.

Tests should check several things. Speak Switch Names is disabled with no switchModes and enabled once it is set and the window is shown. Every row has a make%i button whose menu contains the two actions. A slot whose active file fails checkWav is shown as not previewable. And the grid still places write next to its slot now that it sits in column 7.